The three VX-8 models (VX-8R, VX-8DR, VX-8GE) are described in several places that each keep their own copy of the same facts: the identity bytes, display and short names, the other programmer's class, and the second APRS block offset. These copies can drift apart, and adding a model means editing each one by hand. The facts should be kept once and shared by every part that needs them.

In the memory map, a private kModels table pairs each Model with its five identity bytes, its second APRS block (0xC178 for the VX-8R, 0xC198 for the two others) and a name. ModelName indexes it by the enum value and relies on the table's order. SecondAprsBlock searches it and falls back to the first row. ModelOf matches the image prefix. The image file code has its own namesOf table keyed by hex identity text. The simulator hard-codes "AH029", "AH29D" and "AH041" again, and the transfer verdict and load error texts spell all three out by hand. A single model table that everyone reads removes those copies.

Here I drop kModels. ModelName and SecondAprsBlock go through RadioModelRow(model), and ModelOf through RadioModelOf(image), so ordering and fallback questions leave this file. ModelName now returns the shared shortName, which must still read "VX-8R", "VX-8DR" or "VX-8GE". ModelOf keeps returning nullopt for an unknown identity. Tests should pin down each model's SecondAprsBlock value and name, plus ModelOf for each identity and for an unknown prefix.